Several test sources have drifted from the formatting the rest of the project follows. Wrapping is inconsistent: some calls that would fit on one line are split, some over-long lines are not. Trailing comments on neighbouring lines are misaligned, and class braces and streamed test-data rows are laid out differently from file to file. Bring these tests in line with the project's formatter style, without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The form-driving test file has three spots the formatter would rewrite. One QCOMPARE checks the recordSource of data2 against a long SELECT on Shifts with two time literals, and that expected string runs past the column limit on the same line as QStringLiteral. In the double-click test, the trailing comment after the ui.c check sits one column off from the comment on the next line. In the Customers test, the mouseClick and mouseDClick calls on f.ui->ss2 are split across two lines even though each fits on one. These are layout-only edits, and every assertion and argument stays the same.

I am letting the formatter's rules decide each case rather than hand-tuning them. That is why the fix goes both ways: the long string moves onto its own line after QStringLiteral(, and the two split click calls are joined back into single lines. Wrapping or unwrapping everything by eye would just drift again. The other test files need the same pass. Their class opening braces move to their own line, and QTest::newRow rows put each streamed value on its own line. Long initialiser lists such as kChosen and the gnn file names are wrapped, and long QCOMPARE and mouseClick calls are broken at the limit. I am leaving everything else alone, because a formatting sweep that also changes logic is hard to review.

The edge case to watch is string literals. The formatter must not split or merge the SQL text, or the expected recordSource would change. Here it only moves the literal whole. No new test is needed. The existing suites passing unchanged shows behaviour is intact, and running the formatter again producing no further edits probably shows the sweep is complete.